The embedded-object container class is handled by the generic data-display-object control-op method. Selecting and editing objects inside a container does not get container-specific behaviour. The container should route its edit-select messages to its own handler, as listboxes, graphs and tables already do.

Right now OCtrlOpMethodFor lumps kClsContainer in with the data display object, front panel, cluster and the other classes. All of them get DDOOCtrlOpMethod. The edit-select table has no entry for kClsContainer, so its default returns nullptr for that class, and there is no path to container-aware selection code. I'm following the hook pattern already used for graphSelect and tableSelect. I add a containerSelect hook to EditSelectHooks. ContainerSelect falls back to Generic when the hook is unset. EditSelectMethodFor maps kClsContainer to it, and ControlsInstallEditHooks wires in ContainerOSelectMethod. Using a hook keeps the edit layer free of a direct dependency on the controls code.

Once selection goes through its own method, I drop kClsContainer from the DDOOCtrlOpMethod case list. Whatever control-op slot the container gets after that still needs checking. A test should check two things. First, EditSelectMethodFor(kClsContainer) is non-null. Second, ContainerSelect reaches Generic when no hook is installed and reaches the installed hook once controls register it.